Reading a sheet whose cells claim a column past the last one a sheet can hold is not reported as damage today. Such a workbook should be rejected as damaged, with a message giving the one-based column and the 256-column limit, rather than building an oversized table.

A BIFF8 sheet has 256 columns, so the last valid zero-based index is 255. As the new test comment puts it, letting column 256 through would give the table 65,536 fields, which is plainly wrong. Instead, the cell reader should raise err::kWorkbookDamaged with the description "工作簿已损坏：单元格的列号 257 超出 256 列". The column is shown one-based, matching how users count. I need to find where each cell's column is recorded and add the bound check there. It probably belongs at the one spot every record type passes through, so that NUMBER and MULRK can't drift apart.

The test should pin down both routes. The first is a NUMBER at column 256. The second is a MULRK whose first column is 255 and whose last column is 256, so its final entry overflows while the first stays valid. Both cases follow a valid NUMBER at column 255 on the same row, which shows the last real column is still accepted. Each case must produce the same error number and exact message text.